The main window's logic class has become a catch-all. Importing the table from tomb4.exe, applying auto-slicing proposals, nudging a character, editing its typed values and the logo's hidden version reveal all live in it, and the view reaches straight into its public state. Worse, the window only shows a changed character again when the caller remembers to wrap its step for that. I want each tool to stand beside the window and work through a narrow view of it. The window should show the selected character again whenever the document changes it or every entry, no matter who made the change, except that storing a cut keeps it as drawn.

Today MainWindowLogic exposes controls, State, Table, Services, Document, Cut and Recent as public members, and the view and every tool use them freely. The tools are methods on the class itself: ImportTableClicked, ApplySlices, NudgeSelected, SelectedValues with StoreCharacterValues, and the logo's press, release and tick handlers with their counters. The document's EntryChanged and AllEntriesChanged signals only write into changed_, using kEveryEntry for the whole table. Nothing reaches the screen unless the step ran inside ShowWhatChanges. That template then either calls RefreshSelection, when every entry changed or the changed entry is the selected one, or moves the selection with SetListIndex.

That is the real cause of the coupling. The display only stays correct because each caller opts in. Any tool that changes the document without going through ShowWhatChanges leaves a stale character on screen, so every new tool gets pulled into this class just to reach that template. I'll turn it around so the window follows the document. The signal handlers become EntryChanged and AllEntriesChanged. EntryChanged records the index and shows the selection again when the index is the selected one. AllEntriesChanged always shows it again. With that in place, a tool only has to change the document.

The exception is a store that the window makes itself, such as a cut or a baseline. Showing the selection again after it would throw away the cut as drawn. A keepingDisplay_ flag, set around a StoreKeepingDisplay helper, suppresses the re-show while that store runs. ShowWhatChanges is then only needed for undo and redo, and it shrinks to one job: select the announced entry with SetListIndex, which runs RefreshSelection. An all-entry undo no longer sets changed_, because AllEntriesChanged already shows the selection, so kEveryEntry goes. The "changes another entry" case only moves the selection for undo and redo. A tool that edits some other entry leaves the selection where it is, which I think is right.

I considered keeping the tools as members and only making the fields private. That still grows the class with every menu command, though. Instead the window hands out a context through Tools(parent, settings) and implements a small host interface. SelectedIndex moves there as an override. ShowNotice needs an override taking only the text, so the default argument becomes a one-argument overload that forwards kNoticeTicks. The public fields become private and get trailing underscores. The view gets const Controls(), Document(), Cut(), Recent() and const State(). It also gets a few setters it used to replace with direct writes: WindowMoved, FocusSinkMoved, SetAllCutsShown, and SetMagnifierShown wrapping SetMagnifierToggle.

Other code has to move with this. Import table, nudges, the character values dialog, font.pc export and the version reveal become free tools, which the menu table and list double-click call with Tools(). The includes for character_values, nudge and slice_result leave this header. The constructor and every .cpp file of the logic need renaming to the new members. SelectCutAt and FitCutToInkClicked stay, but the slicing file loses ApplySlices, so whoever applies proposals has to go through the document instead. I should also check whether a refresh during undo can run twice, once from EntryChanged and once from SetListIndex, and whether that matters.

Tests should pin down several cases. A tool that changes the selected entry shows it again. A tool that changes every entry shows the selection again. A tool that changes another entry leaves the selection alone. Undo and redo select the changed entry, and an all-entry undo redisplays the current one. Storing a cut or a baseline from the canvas keeps the drawn cut untouched.